Italian verbs sometimes get a Japanese meaning that EDICT lists only as a noun for the shared English word. For example, "accoppiare" (to couple) gets 偶力, "a couple of forces". Such mistranslations should be kept out of the chosen meanings, because they mislead learners.

In buildItalian the chosen meanings are the ranked ones that either have votes and are not Contradicted, or are confirmed, meaning their support is at least EdictSupport::Listed. The English pivot word can be both a noun and a verb. A verb entry can therefore pick up a Japanese word that EDICT backs only under another reading, and it still passes through the vote path. I want to exclude a meaning when m.pos is "v", its support for the verb sense is at most Qualified, and check.support(m.text, "") with an empty part of speech reaches Listed. I am reading the empty-POS lookup as the support the word has regardless of its use as a verb. That meaning of the empty argument is probably right, but I still need to confirm it in the checker.

I put this as an extra condition on the existing filter instead of lowering the vote path. Lowering it would also drop good meanings that are voted but weakly confirmed. Verbs with Listed support are untouched because the condition requires support at or below Qualified. Non-verbs are never affected. The later fallback that brings in the main translations' confirmed meanings when too few are confirmed might add such a noun back. I should check that it applies the same exclusion. A test should check that "accoppiare" no longer gets 偶力 and that its genuine verb meanings are still chosen.